Writing an archive of many small files with several compressing threads is slow. The calling thread wakes a worker for every single block, and once the in-flight queue fills it writes and waits on blocks one at a time. That means constant sleeping and waking, and little work done per wake-up. I want small-file archives to make good use of the threads while memory stays bounded as it is today. The archive bytes must stay exactly the same, and cancelling a write must still work.

Today `queue` calls `pool_->submit` for every block to be compressed the moment it is queued. Each call with worker threads takes the pool mutex and does `notify_one`. When `queued_` reaches `max_queued_`, the loop calls `write_next` until there is room again. That frees only one slot, so from then on every new block costs a `wait` on the oldest block. With large blocks the compression time hides this. With many tiny files, the per-block locking, wake-ups and waits dominate.

I plan two changes. First, `CompressPool::submit` takes a batch of blocks, so one lock and one wake-up cover several blocks. It uses `notify_all` when more than one block goes in. Blocks that are to be compressed collect in a pending list in the writer. A batch goes out once it reaches a small count, or at once when the block is at least half of `kBlockSize`, so large blocks are not held back. Second, when the queue is full I write its first half in one go. I first wait on the last block of that half: the threads take blocks in order, so the earlier ones are most likely finished too. The second half stays queued for the threads to work on meanwhile.

Any pending blocks must be sent before anything waits on them, or the wait never ends. So the full-queue path sends first, and `write_next` sends too. `discard` has to clear the pending list after `drain`, so no dangling pointers stay behind. The inline path with no workers has to loop over the batch. Tests should check that output is byte-identical for many small files and for large files, with zero and several threads, and that discarding mid-stream leaves nothing pending.